Comparing two articles with a long minimum length, where every chunk is thousands of words, is not covered by any benchmark. It should cost no more than about twice a short minimum length, and nothing measures that today. That leaves regressions on such inputs unnoticed.

The benchmark file registers BM_Compare with fixed argument sets such as kinds 5 and 6 at 100,000 words and length 1, all timed in milliseconds. Nothing exercises long minimum lengths, where chunks run to thousands of words and the chunks cut short at article 1's end come in every length. That is where a per-chunk word-by-word comparison would turn quadratic. I add one more BM_Compare registration that uses ArgsProduct over kinds 4, 5 and 6, unit 0, 200,000 words, and minimum lengths 3, 10,000 and 99,999. I give it ArgNames so the output reads clearly. The comment states the target, any length at most twice the time of length 3, so the result is judged against a baseline from the same run rather than an absolute number.

The generators these kinds use have to stay cheap for a large length too. The near-miss pair's key computation probably needs to roll from word to word instead of recomputing K words for every step, or the setup itself would dominate. Correctness of the fast lookup belongs in the differential test against the model, not here.